Opening a long macro/text-message file is slower than it needs to be. Every label and content handed to the record table costs fresh allocations, both in the reader's buffers and in the table's fields. Rewriting fields while reading should reuse storage that is already there.

Today `applyPendingLabel` and `applyContent` move `m_pendingLabel` and `m_content` into `RecordTable::setLabel`/`setContent`, which take `std::optional<std::u16string>` by value and assign it over the field. The reader's buffers are therefore emptied after every record. The `reserve(kContentLimit)` in `contentField` runs again for each content. Each field also drops whatever capacity it had. I want the setters to take `std::optional<std::u16string_view>`. `setText` would then reset on nullopt, `assign` into an existing string, or `emplace` a new one. That way the field keeps its buffer, and the reader passes its strings by reference and keeps its own capacity. Then the reserve runs once per reading.

Callers must follow. `setField` should build a view from the held string rather than a copy, and the paste code can pass `piece` directly instead of making a `std::u16string`. `setFlag` and `setKey` can sit inline in the header. Because the reader no longer moves from `m_content`, I still need to check that it is cleared before the next record's content is collected. `m_pendingLabel.clear()` already handles the label. Tests should pin down these cases:
- Consecutive records get their own content and label, with nothing left over from the previous record.
- An unset value clears the field.
- Writing a shorter text over a longer one stores exactly the shorter text.
- A `TooLong` value leaves the field unchanged.